The access specifiers in this header (public/private in TRMObserver and TRMCalculation) sit flush against the left margin, which breaks the project's formatting convention of a one-space indent. Format them consistently so automated format checks stop flagging the file and later diffs stay clean.

Right now `public:` in `TRMObserver` and `TRMCalculation`, and `private:` in `TRMCalculation`, start at column zero. Members are indented two spaces. Placing access specifiers at a one-space offset is the usual style for this kind of layout (for example Google style, with AccessModifierOffset of -1 under a two-space indent). The file is probably an outlier that was written or edited by hand without running the formatter. The fix is whitespace only: add a single leading space before each access label. I am not going to reflow anything else, because the declarations, the `virtual ~TRMObserver() = default` line and the constructor signature already appear to follow the convention.

Nothing changes in behaviour, in the ABI or in any interface, so no test can catch a difference here. The real check is that the formatter reports no diff for this file once it is fixed. Other headers in the project may have the same flush-left labels. Those still need a look and probably the same treatment, and if a format config is being introduced alongside this, it should encode the one-space offset so the rule holds from now on.